When a frame fails, its recorded reason can be lost before the frame thread reads it. The window thread may ask for a client's ping in between, and a failed ping lookup overwrites the reason. The failed frame's reason should survive such ping queries.

Today SimEngine::ReadClientPing takes the engine mutex, asks the game for the client's ping and, when there is none or the output pointer is null, calls SetError with "No ping for client N." before returning 0. The host calls this from the window thread without holding its own lock, so it can land while a frame is running or right after one fails. The frame thread reads LastError only after RunFrame returns. If a ping query fails in that gap, the frame's "frame 3" reason is replaced by a ping message. I'm dropping the SetError in ReadClientPing instead of trying to order the threads. A missing ping is an ordinary condition that the zero return already signals. I'll add a comment saying why the reason is deliberately not recorded.

The tests need adjusting. In the frame-fault test I'll insert a failing ReadClientPing for client 99 between the failed RunFrame and the LastError check, and assert that "frame 3" is still found. In the hung-frame test the ping probe used to leave an error behind. It now must leave LastError empty.